Every window test repeats the same setup and cleanup. Each one opens the X display, starts the program, finds its window, waits on the 80×25 screen with its own 30-second guard, and then kills the program and closes the display. The input echo test, the colour printing test, the calculator test and the install test each carry their own copy, and the copies have begun to differ: wait_until against wait_for, last against screen, timeout_ms against hang_guard_ms. The tests should share one common base that handles this, so each test states only what it checks and a program left running after a failure always gets cleaned up.

Today the input_window fixture derives straight from ::testing::Test and handles everything itself. SetUp opens the display with x_open, starts the input_echo program from TEST_PROGRAM_DIR, and looks for the "Untitled" window with a 30000 ms timeout. It then waits for the "Name?" prompt and focuses the window. TearDown reaps a program that is still running by calling wait_exit_status with a 1 ms grace and closes the display. wait_until wraps x_wait_screen at 80 by 25 and keeps the last screen in a member called last. expect_orderly_end waits for "Press any key to continue" on row 24, focuses, sends a space and expects status 0, then sets pid to -1 so TearDown leaves it alone.

The calculator test has the same pieces under other names: wait_for, screen, hang_guard_ms, and an exited flag in place of the pid reset. The colour test does it all inline in a plain TEST and only closes the display on the success path. The install test opens its own display and keeps its own pid. So the cause is simply duplication, and the copies now drift in naming and in how reliably they clean up.

I'm moving this into a shared window_fixture base. It owns display, window, the process, a screen_text called screen, and timeout_ms. It offers start(path, args, io), which launches the program and finds its window, and a lower-level start_process for the install test, which has to act as window manager and catch the map request itself. It also provides wait_until, wait_for_end_prompt, press(window, key), exit_status(), and test_program(name) to build the path. TearDown lives in the base, so any program still running is killed no matter how the test ended. I'm choosing a base class over free helper functions because the cleanup needs state that survives an ASSERT failure, and a fixture's TearDown guarantees that. The calculator's local start becomes start_calculator so it doesn't hide the base's start.

In this file, SetUp calls window_fixture::SetUp and start(test_program("input_echo")), each wrapped in ASSERT_NO_FATAL_FAILURE. That way a failure inside a helper stops SetUp instead of going on to wait on a window that doesn't exist. The prompt wait and the x_focus stay here because they belong to this program. The TearDown override, the wait_until wrapper and the members all go away. Every use of last becomes screen.

expect_orderly_end shrinks to three calls: wait_for_end_prompt, press(window, XK_space), and EXPECT_EQ(exit_status(), 0). The old code focused the window before the space key, so press has to focus first as well, or the key may go to the wrong window. exit_status must also tell TearDown that the process has already been reaped, the way exited did in the calculator, so TearDown doesn't wait on a dead pid. If wait_for_end_prompt fails, the ASSERT returns before press, and TearDown then kills the program. That matches the old behaviour.

The test bodies themselves don't change: the backspace and tab echo, the navigation and Ctrl+C case, and the 200-key burst checked over three rows. They keep checking what they checked before, so they serve as the regression check for the fixture. What matters is that each still passes, that a failing test leaves no input_echo process behind for the next test, and that the install test still finds its window through the map request and not through start.